The Open tests for the main window are split into three cases that each build their own sample recording and open it through the dialog. The cases cover frame one and the control reset, the double-click picture window, and a cancelled or repeated Open. This repeats the same setup three times, slows the suite, and scatters one user story across separate fixtures. I want these checks folded into a single scenario on one recording, keeping every existing assertion: brightness kept, picture window brightened as shown, the window closed by a cancelled Open, and nothing reloaded for the same folder or while playing.

Today SuccessShowsFrameOneAndResetsTheControls opens a seven-frame recording with the X15 brightness set and checks the filename label, the image and the kept brightness mode. CancelTheSameFolderAndPlayingReloadNothing builds a separate 30-frame recording, opens it, clicks cmdPlay(4) twice, sets speed level 4, cancels mnuOpen_Click and opens the same folder again, then checks the three browse calls and their start folders. DoubleClickOpensThePictureWindowBrightenedAsShown builds a third, five-frame recording with Hi20, clicks cmdPlay(4) once, double-clicks Image1 and checks that the picture window is brightened, not from the list, and on framePath(2). A cancelled Open then has to close it. All three repeat the fixture work of making a recording and going through the dialog.

I plan to merge them into the first test. Its recording and its openThroughDialog call stay, and the rest goes on from there. After the frame-one checks I click cmdPlay(4) once, double-click, and assert the picture window the way the old double-click test did. Then I click cmdPlay(4) a second time, which probably matches the second click in the old cancel test, and set speed level 4. The cancelled mnuOpen_Click then gets an extra assertion that pictureWindow() is null. The second openThroughDialog(dir) now uses the first test's dir. The browse count of 3 still fits: the initial open, the cancel, and the reopen. I give the test a comment and a longer name that say what the whole scenario covers, and I delete the other two tests.

Some details change along the way. The brightened picture window is now checked under X15, not Hi20. That still shows the window follows whatever mode is on screen, but the Hi20 case is no longer covered here. The recording drops from 30 frames to 7. The later "while playing, nothing reloads" assertions, which are not visible here, need a look to make sure playback does not run off the end of a short recording before they are checked. The framePath(2) check assumes one cmdPlay(4) click from frame one lands on frame 2, the same assumption the old double-click test made.

The merged test has to pin down an order. The picture window exists and matches the displayed frame before Open. A cancelled Open closes it. Reopening the same folder, or opening during playback, leaves the current frame and state untouched. No other file should need changing, because only tests move and the fixture helpers stay as they are.